The console header's comments say where messages go, but they leave callers guessing about several things. They do not say whether these functions can fail. They do not say which state is process-wide or which calls may be made from any thread. They do not say what the small functions return: OpenInfoFlow, CloseInfoFlow, ExitRequested, ExitRequestHonored and the progress calls. They also do not say what the progress bar shows at the edges. The header needs to document this behaviour so that front ends and multithreaded callers can use the module correctly without reading its implementation.

At present the header says only that errors go to standard error, listings to the module stream and front-end output to the program stream, and that a fatal error is ErrorMessage followed by ExitProcessing(-1). OpenInfoFlow says which stream it selects but not what it returns. CloseInfoFlow, ExitRequested and ExitRequestHonored carry no comment at all. The progress block is described only as "Progress indicator on standard error".

The gap is contractual, not functional. The codebook module's header is gaining its own section on failures and threads. That section points at the console module for the message and exit handlers and the progress indicator, and it states that worker threads never call the console callbacks. This header should state the matching guarantees itself so the two stay consistent. I am documenting current behaviour rather than adding locking. Locking the handlers would change performance and semantics, and the intended usage is to install handlers before other threads start. That is what I will write down.

On threads, the header will say this. The streams, handlers and progress state are process-wide and unlocked. ErrorMessage and PrintMessage are usable from any thread, because each message is a single stream write. The progress functions are for one thread at a time. Handlers run on the reporting or exiting thread. I also want to state that nothing here fails, since an unwritable stream is simply not reported.

For return values and edge cases, I need to confirm each of these against the implementation before writing it. OpenInfoFlow and CloseInfoFlow return 0, and CloseInfoFlow flushes both streams. ExitRequested always returns 0. ExitRequestHonored returns what SetExitRequestHonored stored, starting at 0. UpdateProgressLabel returns the number of label characters written, which is 0 before OpenProgressWindow. UpdateProgressBar prints "done * 100 / total %" and shows nothing when total is 0. UpdateFancyProgressBar shows "stage complete" when total is 0 and "wait..." when done is 0. Visibility 0 silences every progress call, a freeze stops the bars, and CloseProgressWindow clears the line. Tests should pin down these return values and outputs: label length before and after opening, nothing printed for a zero total, the two fancy-bar strings, silence at visibility 0, and ExitRequested staying 0.